Two allocation tests each replace the global operator new and delete with their own private copy of the same counting code: a thread-local switch, a counter, a malloc-based allocator and an out-of-line free. A program may replace these global operators only once. So the copies cannot live in the same test binary, and any fix has to be made twice. Tests that want to assert "this frame allocates nothing" should share one counting facility they can start and stop. The skeleton and renderer tests should keep asserting exactly what they assert today.

Today the skeleton allocation test defines its own global operator new and delete overloads, plain, array and nothrow, plus the sized deletes. Each one routes through a file-local allocate() that bumps t_allocations when the thread-local t_counting is set, and through a noinline deallocate() that calls std::free. The renderer allocation test carries the same block word for word. The replacement operators are program-wide, so two definitions would collide if both files were ever linked into one executable. The duplication is the real problem, along with the risk that the two copies drift apart.

I'm moving the counting into a shared support header under support/counting and having each test call keeltest::startCountingAllocations() and stopCountingAllocations(). Stop returns the count, so the caller never has to reset or read a global. That removes the "t_allocations = 0" step, which was easy to forget. I could have put the globals in a shared header as extern variables and left the tests poking them. A start/stop pair hides the state better and makes the count a return value, so I prefer it. The operator replacements now have to live in exactly one translation unit that both tests link against. The build setup needs a look to make sure of that.

The skeleton test keeps g_runtimeFrees and the countFree callback it hands to spine::setObjectDisposeCallback. That callback still has to know whether counting is active, so the shared code needs a query such as keeltest::isCountingAllocations(). The count lambda now returns the allocation count, so each check becomes EXPECT_EQ(count(), 0u). The second call, made after clearing the "clip" slot's attachment, still checks both allocations and runtime frees. The renderer test simply asserts on stopCountingAllocations() per frame.

The tests should still detect a single stray allocation inside the counted window. Counting has to stay per thread, as the thread_local flag made it before. The shared allocator must keep treating a zero-size request as one byte and throwing bad_alloc from plain new. The deallocation path should stay out of line, so the compiler does not pair a new-expression with free.